The thread-only clock advance used by Sleep is defined among the process-wide virtual clock functions, far from the per-thread drift it modifies. Readers easily mistake it for a global advance. It should sit beside the drift storage and say that it moves only the calling thread's time.

Right now `Drift()` returns the per-thread `t_drift.ns`. `AdvanceThreadVirtualClock` adds to that drift when ns is positive, but its definition sits next to `AdvanceVirtualClock`, which does an atomic `fetch_add` on `g_virtual_base` and so moves time for every thread. With the two side by side and similarly named, the difference in scope is easy to miss. Someone reading the Sleep path could assume it shifts the shared clock.

I'll move the definition directly after `Drift()` and add a short comment saying it moves only the calling thread's time, for Sleep. I'm keeping the name and signature so no caller has to change; renaming would touch other files for no behavioural gain. The body stays identical, so zero and negative values are still ignored. No new test is strictly needed, but one worth having would check that a thread-only advance leaves another thread's reading unchanged, while `AdvanceVirtualClock` moves both.